The wizard's layout measures live twice. There are seven separate global integers: text height, control height, margin, title height, frame width, frame height and scroll bar width. There is also a function that packs them back into a structure each time a layout function needs them. Start-up unpacks the computed structure into the seven globals, and test harnesses have to define whichever loose globals they use. I want the measures held in one place as a single value. Every window that draws with them should read that one value. Copies must not drift apart, and test stubs should stay simple.

Today the gauge window computes every bar position from the globals `margin` and `controlHeight`. `BarTop` places gauge n at margin + n·(margin + controlHeight). `FillBars`, `DrawPointers`, `DrawCentreMarks` and the clip region in `PaintGauges` all build their rectangles and lines from the same two names. Start-up fills those integers from a `WizardMeasures` value that `WizardMeasuresFor` returns. Elsewhere `CurrentMeasures()` rebuilds a struct from them again. So the same data moves between a struct and loose globals in both directions.

The cause is that the globals and the struct exist side by side, the struct serving the pure layout functions. I plan to keep one `extern struct WizardMeasures wizardMeasures` and delete the seven integers and `CurrentMeasures`. Start-up then assigns the result of `WizardMeasuresFor` directly. I could keep the loose globals and derive the struct from them, but that keeps the copying code. It also lets one field be updated without the others. A single struct also matches the layout functions' parameter type, so callers pass `wizardMeasures` as it is.

In this file the change is mechanical. Each `margin` becomes `wizardMeasures.margin` and each `controlHeight` becomes `wizardMeasures.controlHeight`. A few expressions become long enough to wrap. The arithmetic stays identical: `BarTop`, the bar rectangle, the pointer x offset using `CENTRE_OFFSET` and `POINTER_TIP_COLUMN`, and the clip bottom at `BarTop(GAUGE_COUNT) - margin`. The only risk is a local name shadowing or a missed bare `margin`. The compiler will catch a missed one once the old externs are gone from the header.

Other things change with it. The header's extern declarations go. The start-up file defines the struct instead of the seven ints. The panel, chart, target and main windows switch to field access, and calls that took `CurrentMeasures()` now take `wizardMeasures`. Test programs that defined `margin` or `controlHeight` must define a `wizardMeasures` with the same values instead. They use positional initialisers in the struct's field order, so the gauge test gets control height 28 and margin 7. The curve test only needs margin 7. Tests should show that the gauge geometry is unchanged: with H = 28 and M = 7, bar tops should still come out at 7, 42 and 77. Pointer and centre-mark positions should also be the same as before.